The setup code names its free functions in lower camel case (desktopFolderFromUserDirs, and helpers such as environment, homeFolder and baseFolder), while types and test names already use upper camel case. Other setup code is being renamed the same way in this pass. I want the free functions in the setup-places source to follow the project's naming convention, so that the declared, defined and tested names agree. Behaviour must not change: the same install, start menu and desktop folders come out for the same environment.

In this file, the anonymous-namespace helpers environment, homeFolder and baseFolder and the public desktopFolderFromUserDirs use lower camel case. SetupPlaces::fromEnvironment calls them. Elsewhere in setup, functions such as planInstallation, defaultInstallFolder and withTrailingSlash are moving to upper camel case, and backgroundBand is becoming BackgroundBandAt. If this file stays as it is, the naming will be mixed. The fix is a pure rename. Each helper keeps its body: Environment still returns an empty string for an unset variable, HomeFolder still falls back to getpwuid(geteuid()) when HOME is empty, and BaseFolder still rejects values that do not start with '/' and strips trailing slashes while more than one character remains.

I am leaving SetupPlaces::fromEnvironment unchanged. It is a static member, not a free function, and renaming it would spread the change to every caller for no gain in this pass. I could add the new names as wrappers around the old ones, but that would leave two spellings in use, so I am renaming outright. The public DesktopFolderFromUserDirs is declared in the header, so the declaration and its test caller must be renamed together. Other callers across the project still need a search, because any old spelling that remains will fail to compile. The internal helpers can only be called from inside this file.

The test for desktop folders from user-dirs text keeps its cases, including the escaped-quote case that expects "/home/u/A \"B\"". It only switches to the new name. If it compiles and passes unchanged, that pins down that behaviour stayed the same. Probably no new test is needed.